The program folder is currently one process-wide setting. Every test fixture has to save it, point it at a temporary folder and restore it afterwards, and sessions cannot each have their own. The program folder should belong to each session, so tests and sessions stay independent without restoring global state.

Right now the PipeDataTest fixture saves programFolder() in oldProgramFolder_ during SetUp and calls setProgramFolder(prog()) before it builds the Session. TearDown exists only to put the old value back. Any test that forgets to restore it, or runs beside another session, would leak a wrong folder. The same pattern repeats in the reports, project files, design auth, project manager, auth and PDT editor fixtures. Since the session now owns a ProgramFolder, I set s->ProgramFolder = prog() right after ui.attach, next to PdtFolder and the sd folders. Then the saved copy and the restore go away, which leaves TearDown empty.

I'm not keeping the global as a fallback, because that would bring back the shared state. Code that still reads programFolder() needs a look so that it reads the session instead. One example is AlternativeDesignAuth, which now takes the session. Sessions made inside a test, such as the fresh one in the design auth tests, must get their own ProgramFolder set. The pipe-data tests should show that files are found under the session's prog folder.